The emulated USB bus can't stall the bulk IN endpoint, so a test can't show how the transport recovers from a halted endpoint. The emulation should let a test halt IN so every IN read fails with a pipe error until the host clears the halt. This would let a test pin down recovery across a reconnection.

Today EmulatedUrbQueue::Submit queues every IN URB in waitingIn_ and delivers from the instrument. Nothing ever makes it fail with -EPIPE. The ioctl handler answers USBDEVFS_CLEAR_HALT with a plain 0 and ignores which endpoint it names. So a real stall, and the transport's clear-halt handling, can't be reproduced. I'll keep a haltIn_ flag in the queue, guarded by mutex_ like the other state. While it is set, Submit completes each IN URB at once with -EPIPE and 0 bytes instead of queuing it. HaltIn sets the flag. ClearHalt takes the endpoint and resets the flag only when it equals kEmulatedBulkIn. Bulk OUT is untouched. The halt stays across a close and reopen, as on a device.

Around this, the ioctl handler must read the endpoint number from its argument, and give EFAULT when it can't. EmulatedUsbBus needs a HaltIn(id) entry point. A test should halt IN, expect one exchange to fail, then reopen and see the next exchange succeed, which only works if the transport clears the halt.